A class name as long as the tool accepts breaks the association and class dialogs. In "From:" and "To:" and in the class's parent choice, a name that outgrows its room is clipped with no way to read the rest, or it stretches the window past the screen edge. Such a name should be cut with an ellipsis, and the whole name should show in a tooltip. A name that fits should stay as it is, with no tooltip. Every window should also stay fully on the screen, decorations included, at both resolutions and with a larger font. The layout tests should prove all of this.

Today the layout test builds one long class name of 30 'W's and checks each dialog with it. It checks that every control has its best size, that none overlaps another, that all stay inside the window and that text fields show their whole text. It never checks that a top-level window fits on its display. The 30 is also meant as a class name as long as the store keeps. The tool's real limits live in DesignRules.h, and names up to those limits are what a user can type. So I build the names from ClassNameLimit, AssociationNameLimit, RoleNameLimit and ModelNameLimit. I use 'W' because it is the widest letter, so these are the worst cases the tool allows.

The cause is in the dialogs. "From:" is a plain wxStaticText, and "To:" and the class's parent are plain wxChoice controls, all with a fixed kField or field size. Nothing there handles a name wider than its control. Growing the dialogs to fit would push them off the screen at the larger resolution and font. So the dialog code will switch to small controls that cut with an ellipsis and carry the full text as the tooltip. The test asserts that tooltip: the whole name when the name is cut, and an empty string when it fits. The empty case matters as much as the full one, because a tooltip on every short name would be noise. I check both within one dialog. In a new association from the long class, I choose "Owner" as the partner, expect no tip, then choose the long class and expect the full name. That also proves the tooltip follows the selection instead of being set once.

The design needs more long things to reach every path. "Shipping_yard" gets the long class as its parent, so the class dialog's parent choice shows it. An association from Owner to the long class uses a long name and long role names. The partner role is filled with 'M' rather than 'W'. I only assume the reason is to tell the two roles apart in the list line. Its list entry is selected by the text "name role class(*)". In that case "From:" reads Owner and has no tip, while "To:" has the long class and its tip. The existing parent case, "Car : Vehicle", and the rule-row case each gain an assertion that short names carry no tooltip. A model named at ModelNameLimit covers the main window's texts.

For the screen check I need a helper next to layoutFaults, and it needs describe. I will move describe out of the anonymous namespace in LayoutCheck so both helpers can use it. The check takes wxDisplay(window).GetGeometry() and asks whether it contains the window's GetRect(). Under a window manager that rectangle is the frame with its decorations, but only once the manager has reported them. So the check must run after waitUntilPainted on the top-level parent, never before. Bare, the rectangle is just the window. I run it in the shared checking path, so every dialog and the main frame get it without being listed one by one.

A larger font run probably belongs in the test's CMake file beside the two resolutions. The header comment should then say the tests also run with a larger font and on the screen. That still needs a look.

The test should pin down four things. No window reaches off its display in any configuration. Controls keep their best size with maximal names. A cut name shows whole in its tooltip. A whole name shows no tooltip at all.